Building the quasiperiodic tiling's tiles runs on a single thread. On large tilings this step is slow and wastes the other cores. Tile building should be able to use several threads, and the result must be exactly the same tiles in the same paint order as a single-threaded build.

Today buildTiles() appends one tile per crossing in a fixed order. The outer loop runs over pairs of families (r, s). Inside each pair it runs over line i of s, and line l of r varies fastest. That order is the paint order, so any parallel version must keep it exactly. Each pair r < s gives a fixed block of linesPerFamily squared tiles. So I can size the output up front and give each pair its own contiguous slot. I can then build pairs on separate threads, each writing through a pointer into its slot, and no merging or reordering is needed. I'll factor the per-pair work into a const buildPair(r, s, out, weight). `weight` is per-thread scratch of familyCount entries, which avoids a shared buffer and avoids allocating per pair.

For scheduling I'll use runOnThreads from the worker pool header. Its contract needs work to be handed out from a shared counter, because a thread the system refuses is simply left out. So each run takes the next pair index atomically, and fewer threads than requested still finish every pair. `threads` defaults to 1 so existing callers keep the single-threaded behaviour, and the work passed in must not throw. The callers that should pass a thread count still need a look. A test should compare the tiles and their order from threads = 1 with several thread counts, including more threads than there are pairs.